Stops and affricates sound wrong at extreme speaking paces. After the burst, a fixed stretch of recording is always copied unchanged, whatever the pace. At strong compression that fixed stretch takes a large part of a short phone. The closure and the frication then have to absorb all of the shortening, and the stop sounds clipped. The copied stretch should follow the pace: the full length at ordinary paces, shrinking to little more than the burst itself at the most compressed pace. All stops should get this, not only voiceless ones.

Today `MapHalves` places `transientEnd` at a fixed `kTransientMs` past `BurstOf(*dr)`, capped by `dr->boundary`. That stretch is mapped as recorded. The closure gets `closureOut`, floored at `kMinClosureShare` of the length when it can. What follows the burst is sized by `AfterBurstLength`, which gets the raw pace and a voiceless flag. Inside it, only shortening of a voiceless release fades the stiffness, and it fades over pace between `kEvenPace` and `kStiffPace`. So pace already loosens the after-burst part, but the copied transient ignores pace completely. That is the cause of the problem.

I'll make the copied length a function of pace in the release-timing code, next to the other pace constants. It blends from a burst-only length at `kBurstOnlyPace` up to `kTransientMs` at `kEvenPace`, and I'll move the constant out of this file so one place owns it. While I'm there, I'll separate the pace fade from `AfterBurstLength`. It will take a plain stiffness, clamped to [0,1] and applied only when ratio < 1. The caller computes that value once: `PaceFade(layout.pace)` for voiceless releases, 1.0 otherwise. This keeps the voiceless rule visible at the call site, and the function no longer mixes pace policy with length arithmetic. The results should match the old behaviour exactly. Any other callers of `AfterBurstLength` probably need a look, since its signature changes. The cap at `dr->boundary` stays, so a short right half still can't overrun.

Tests should pin down a few things. `CopiedTransientMs` should return the burst-only length at or beyond `kBurstOnlyPace` and `kTransientMs` at or beyond `kEvenPace`, and change monotonically between them. The new `AfterBurstLength` with `PaceFade(pace)` should give the same results as the old function for voiceless releases at several paces and ratios. Non-voiceless releases and lengthening should stay fully stiff.